When the game saves its settings it throws away whatever the player put in the settings file and writes back only its own name=value lines. Comments, blank lines, names the game does not know, the player's order and spacing, and Windows line ends are all lost on the next save. That is unfriendly to anyone who edits the file by hand, and it drops lines that other or newer versions of the game may need. Saving should change only the values the game owns, keep everything else as the player wrote it, and add any setting that is missing.

Today SettingsFile does two jobs. `read` checks the path, refuses a folder or anything longer than `LONGEST_FILE`, reads the bytes and hands them to `parse`. `write` passes `format(values)` to `AtomicFile::write`, and `format` builds the file from nothing: one `name=value\n` line per value. Nothing the player wrote survives a save, because the writer never looks at the old text. That is the cause, and no change to `format` alone can fix it.

I will make the module work on text only. Loading moves to the shared `PlayerFiles::load`, which `PlayerSettings::load` and `HiScore::loadScores` now both call, so the size check and the messages live in one place. `PlayerSettings` keeps the text it read and parses it. SettingsFile gets a `rewrite(text, values)` that edits that text in place. The saving side in `PlayerSettings` probably has to pass `rewrite(text, values())` to the atomic writer, and that still needs a look. I could have stretched `Values` to carry comments and blank lines, but then `parse`, `find` and every caller would need to know about them. Editing the lines directly keeps `Values` as plain pairs.

The rewrite has to follow the same rules as `parse`. So I am pulling the name logic into one helper that both use: trim the line, skip comments and lines with no '=', and trim what comes before the '='. `parse` lets the last line of a name win, so the rewrite looks for the last matching line, searching from the end, and leaves earlier duplicates alone. Any value that has no line gets appended after the existing lines, in the order of `values()`. The new `scaling` setting then reaches older files without disturbing them.

On a changed line I keep everything up to the first non-blank after '=': the indent, the spacing around the name and the spaces before the value. Only the value itself is replaced. Trailing blanks after the old value go away. Windows ends need care. `getline` leaves the '\r' on each line. The name helper trims it off, but when I write the value back I add '\r' again if the line had one. With an empty value on a "\r\n" line, the first non-blank after '=' is the '\r' itself, so the cut still falls in the right place. Lines I append copy the first line's ending. Every line, including a last one that had no '\n', goes out with '\n'. An empty text simply becomes the full list of values.

Other cases I want handled correctly: a commented-out `#music=9` is not a setting, so music gets appended; an unknown name such as `scaling=2` stays where it is; a line with no '=' passes through unchanged. Whether `scaling=2` is a good value is for `take` to say, not for the rewrite.

The old file-based tests go. In their place I want a table of text-in, text-out cases. It should cover an empty file, the game's own file, comments and blank lines kept in order, spacing kept, the last duplicate updated while the earlier one stays, missing names appended after a final line with no newline, Windows ends, a commented-out setting, and an empty value. Each case should also check that parsing the result finds the new value, so `parse` and the rewrite stay in step. The reading cases for folders and long files should probably move to wherever `PlayerFiles` is tested.